The "Om.." (About) form opens as an empty pale-yellow window. It needs its contents: two descriptive labels, the portrait picture box, and the two text fields holding the web address and the e-mail address. The form also needs its globe icon, and the application needs its own name, version and icon. The picture should appear at its natural size from the box's top-left corner, clipped to the box rather than scaled. Address text too long for its field should show its beginning.

Today NewControl knows only labels, text fields, command buttons and the horizontal scroll bar, so the form can't describe an image at all. I'm adding a PictureBox kind to ControlKind, plus a picture field in ControlSpec that names a resource path. Because the switch in NewControl has no default and ends in Q_UNREACHABLE, the new kind must get its own case. Other code that switches over ControlKind probably needs a look as well.

For the widget itself, a QLabel holding a pixmap is the obvious shortcut, but it handles alignment and scaling itself, though as a QFrame subclass it could take the sunken WinPanel frame. A small QFrame subclass is clearer. It lets QFrame draw the frame, then draws the pixmap at contentsRect().topLeft() with the painter clipped to contentsRect(). That keeps the image inside the border at one image pixel per screen pixel, with no stretching or centring. It fills its background with the Button role and takes strong focus, since the spec gives it a tab index. If the resource is missing, the QPixmap is null and only the framed background shows.

For the text fields, the URL and e-mail strings can be wider than the fields. I'll call setCursorPosition(0) after construction so the start of the text is visible rather than the end. Alongside this, the form sets its window icon from spec.icon, and the application sets its name and version from the version block and uses its own icon. A test should check that the picture box paints its image unscaled at the contents origin and clipped there. It should also check that a long field opens showing its first characters.